When a save fails while the user is still mid-stroke, the save-failure alert should not interrupt the drawing. The wanted behaviour is that the alert waits until the finger lifts, so the stroke in progress completes normally and is recorded as one change. The alert, titled "Could Not Save Painting", should appear only after the stroke ends. This matters because a modal alert popping up under a painting finger can cut the stroke short or swallow it. The user would lose work at exactly the moment the app is already warning them about losing work.

The paint-keeping tests already cover a save into a read-only folder, through the keep-read-only child step and the test that checks such saves fail aloud and touch nothing. That scenario fails a save while nothing else is happening. Nothing yet pins down what happens when the failure lands while a direct touch is down and the document reports isInGesture. I suspect the controller presents its save-failure alert as soon as the failure arrives. If so, that alert takes over touch handling in the middle of a stroke. Whether it does, and how it interacts with the gesture, needs a look in the controller's failure path.

The behaviour I want is for the controller to defer presenting the alert while the document is in a gesture. It should then present the alert once the gesture ends. Another option would be to postpone the save itself until the stroke finishes. But a save can start before the stroke, for example when the window loses focus, and then fail partway through. So the deferral has to happen where the failure is reported, not where saves are scheduled. Cancelling the stroke to show the alert would discard exactly what the user is drawing, so that is out too.

For the test I'll add a child step, keep-read-only-mid-stroke, that reuses the existing fixtures: LaunchedApplication, FailedSaves, and the host's touches and advance. It starts a finger down with one fixed id, moves it ten times at 0.016 s intervals, and records isInGesture and the change queue size. It then calls saveToURL with ForOverwriting on the document's own fileURL, waits for FailedSaves to reach one failure, and advances 0.5 s. At that point saveFailureAlert should still be null. Next it moves the finger ten more times, ends the touch, and checks that the change queue grew by exactly one. Finally it advances again and expects a visible alert titled "Could Not Save Painting".

The 0.5 s advance matters. Without it, a lazily scheduled alert would pass the "no alert during stroke" check vacuously. Continuing to move the finger after the failure matters too. It shows input still reaches the canvas rather than being eaten by a hidden modal. Checking that the queue grows by exactly one catches both a lost stroke and a stroke split into two pieces. An edge case the controller change has to handle is a gesture that is cancelled rather than ended. That path should release the deferred alert as well, so I need to check where gesture end is signalled.

The parent test follows the pattern of the read-only test. It runs keep-paint-and-quit to produce a saved painting, makes the paintings read-only, runs the new step, and restores the permissions before reading the report. That way a failing expectation doesn't leave an unwritable folder behind. Beyond that, the controller needs whatever hook lets it observe the end of a gesture. That probably means the document notifies the controller when its in-gesture state clears.